The clone-manager tests are not laid out the way the project's formatter would lay them out. The progress-case loop, the message fixture's overlay text and the clone-error expectation are wrapped by hand, so running the formatter rewrites them. That mixes layout-only edits into whatever diff next touches the file. The file should match the formatter's output exactly, with no change to what any test checks, so that formatting can be run or checked freely and real changes stay easy to read.

The file holds the indCloneMan tests. ThirtyThreeStepsOverTheJobsTotal loops over an inline list of Case values checking ProgressFilled. The indCloneManMessage fixture builds a T.OVL text with an 18-line CloneErr head and six check lines. HeadingByResultAndTheCheckLinesThatApply compares CloneErrorText against expected strings. In three places the wrapping is not what the formatter produces. The loop's braced list starts on the "for (" line, and its continuation lines are aligned under its first case. The SetFile call breaks its string concatenation in an odd spot. The EXPECT_EQ call keeps its arguments aligned under the open parenthesis, which forces the long device-error string onto its own line. Two of the other test files changing with this one get the same kind of reflow, so this is probably one formatting pass over the tests.

I only want the formatter's layout here and no new behaviour. The loop's initializer list moves to its own indented line after "for (const Case& c :", with the seven cases repacked into two lines. The SetFile argument puts head and the check-lines literal on one line, and the "#End_Of_Ovl" literal continues under it. The EXPECT_EQ opens its parenthesis and indents CloneErrorText with its three arguments on one line. I could shorten names or split the literals into locals to avoid long lines, but that changes the code instead of only its layout, and the formatter would still have the final say.

Edge cases are about content. The case values, ThirtyThreeSteps cases such as {247, 8160, 0} and {248, 8160, 1}, and the concatenated overlay text have to stay byte for byte the same. Adjacent string literals joined across a line break must still concatenate to the same text. The check that matters is that every test here passes exactly as before, and that running the formatter over the file afterwards changes nothing.